Three places install a freshly allocated pixel buffer into a layer record, and each copies the same field updates by hand: ResizeSet, layer creation in CmdLayer, and the W0 setup in CreateLayerTree. The copies can drift, and a missed field leaves a layer inconsistent. Installing a buffer should happen one way everywhere, with identical behaviour at every site.

Today each site that gives a LayerRecord new pixels repeats the same steps. It moves the buffer into pixels, stores pixelBytes, points displayBuffer at pixels.get(), and sets width/bufferWidth and height/bufferHeight. ResizeSet also calls adjusted.reset() first. CreateLayerTree even passes &r->pixels straight to AllocPixels. That path writes into the record before it knows the allocation succeeded, and it ties the record's layout to the allocator's signature. I'll move the installation into one helper that takes the record, the moved buffer, the byte count, and the dimensions. Every caller then allocates into locals first and touches the record only after AllocPixels returns 0. I prefer this to keeping the direct-into-record form in the test, because one shape is easier to check.

The open question is adjusted. ResizeSet clears it, but the two creation paths do not. If the helper clears it, ResizeSet keeps its behaviour, and on a freshly created node the reset probably does nothing. The composeFlag, wholeArea and dirty-rect handling stay with each caller, because they differ, for example ResizeSet's w > 0 && h > 0 guard. Tests should pin down a resize with zero width or height, and that displayBuffer matches pixels after both create and resize.